Two VST3 load tests each build a full one-block render by hand. Both set up stereo buffers, an event list, ProcessData with the input and output parameter changes, and a call to the processor's process. One copy is inline in the output-parameter-changes test. The other sits in a lambda in the restore-every-parameter test. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared way to render one block in these tests, so that current and future tests drive the processor the same way. The tests should keep checking exactly what they check now.

In ScriptChangesReachTheHostAsOutputParameterChanges, the test builds the block inline. It allocates left and right vectors of kBlock samples and wraps them in AudioBusBuffers. It passes an empty EventList, fills ProcessData with numSamples, one output, the events and both parameter-change lists, and asserts that process returns kResultOk. Then it scans out.queues for the Volume id. The restore test's block lambda does the same setup. The differences are that it moves the notes into the event list, makes its own local out, uses EXPECT_EQ rather than ASSERT_EQ, and appends the left channel to a caller vector. So there are two nearly identical copies of the render setup.

I'll lift this into a free function above the first test. It takes the processor pointer, a possibly-null ParamChanges pointer for input, a ParamChanges reference for output, the notes by value, and the left-channel vector to append to. That signature fits both callers. The first test needs to inspect out afterwards, which is why out is a reference and not a local. The restore test's lambda still creates its own out and drops it, and passes a null input when it has no restore to send. That covers every case the lambda handled before.

I considered turning the existing lambda into a fixture member, or reusing it directly. It takes an Instance by reference and hides out, so the first test could not read the output changes. A plain function taking the raw processor pointer is simpler. It also avoids tying the helper to the fixture. I'll keep the lambda as a thin wrapper so that the restore test's call sites do not change.

One detail is ASSERT_EQ. It only works in functions returning void, and the helper does return void, so ASSERT_EQ would compile. But a fatal failure inside a helper only returns from the helper, not from the test. I'll use EXPECT_EQ, as the lambda already did. The first test therefore goes from a fatal check to a non-fatal one on the process result. That is acceptable, because if process fails the Volume-reported check that follows will still fail the test. The first test also gains a left-channel vector that it never reads, which costs nothing.

No new test is needed. The two existing tests must keep their meaning. The first must still see the host receive Volume as an output parameter change after CC 7 = 64. The restore test must still render the same audio with and without the restore. If both pass unchanged, the helper faithfully reproduces what the two copies did.